Compiled plans still put a separate memo-test step in front of every planned unit whose inputs include a unit that pulls its own, even when those inputs are only controller inputs or voice parameters. Such calls never pull anything and never read the clock, so the extra step is pure per-sample overhead on very common patches. I want plans to keep the memo-test step only where a call inside the segment could reach the unit again before it computes. The outputs and call order must stay identical to a recursive pull, including with table renders.

Today BuildPlan walks the recursive pull from the root once. Each planned unit it meets for the first time gets a memo step, with `run` set to nullptr and `skip` set to 1. When its segment closes, the memo step takes the unit's compute, but only if nothing was emitted after it. Otherwise a separate compute step follows, and the memo step's skip jumps past it. Any unit that pulls its own always adds a step. So a planned unit with even one ControllerInput or VoiceParameter input ends up as two steps, with the memo test split off from the compute. RunPlan pays for an extra loop iteration, and it also checks for a null `run` inside the memo branch.

The memo step has to come first for one reason only. A call inside the segment might pull back into this Node before it computes, and the stamp must already be in place so that pull sees a memo hit. ControllerInput and the VoiceParameter range cannot do that. They neither pull nor read a clock, so they can run anywhere in the segment. A segment that holds only those calls can move its memo test and stamp onto the compute step. If the Node is already evaluated, its planned inputs are too, and their own memo tests skip them. The pull-nothing calls simply run again, which is probably harmless, though I should confirm they have no side effect beyond writing their value.

Deciding this needs the whole segment before its first step is written, and one forward walk cannot see that. I could emit optimistically and then patch, or shift steps around afterwards. Both would make the skip offsets fragile. Instead I will make the walk twice with identical traversal. The first pass emits nothing. It counts pulling calls globally and records, per wordIndex, whether a segment's count grew while it was open. The answer goes into a new per-node byte array, planNeedsOpen, on Engine, sized like planMarks; that allocation still needs a look. Because the count is global, a nested segment's pulling calls also mark every enclosing segment. Repeated pulls under planRepeatsPulls count as pulling, and with that flag set every segment keeps its memo step, since a TableRender's private run can restamp nodes. The second pass emits steps. It uses a sentinel for "no memo step". It still merges a memo step with its compute when nothing came between them, and it checks capacity only in this pass. Each pass bumps planPass, so the marks reset between them. On any failure BuildPlan leaves length at 0.

RunPlan needs a matching change. A memo step with a null `run` now simply falls through to a null check before the call. A compute step with skip 1 does the test, the stamp and the compute together. I will also read sampleClock once at the top, because a TableRender's private run may move the clock mid-plan and then set it back. The new header include supplies the unit type constants.

Edge cases I have to handle: a root that pulls its own, which gets no frame; a missing input, which still fails the build; capacity overflow in the second pass; and a node reached by a second path, which stays a memo hit with no step unless planRepeatsPulls is set.

Tests should compare plan output against recursive pulls on three kinds of graph: one whose planned units take only controller inputs and voice parameters, checking the step count drops to one per unit; one with a feedback path through a pulling unit, checking the memo step is kept; and one with planRepeatsPulls set. I also want the same subgraph evaluated by two plans in one sample, and a plan that overflows capacity.